The shared window-state lock in the Win32 emulation layer is still a plain standard-library mutex. Every window query and update takes it: IsWindow, IsWindowVisible, IsChild, ShowWindow, EnableWindow, SetWindowPos, GetWindowRect, ClientToScreen, ScreenToClient, plus menus, timers, threads and snapshots elsewhere. It should be the same lightweight futex-based lock the project prefers, so that this hot, mostly uncontended path is cheap and consistent with the project's other locking. Window behaviour, error codes and the point at which the lock is released before messages are dispatched must stay exactly as they are.

Most public entry points here call `State& s = S();` and then take `std::lock_guard<std::mutex>` on `s.mtx` before touching window records through `Find`. The pure queries hold the lock for their whole body: IsWindow, IsWindowVisible, IsChild walking up `hParent` while `WS_CHILD` is set, GetWindowRect, ClientToScreen and ScreenToClient. The mutators ShowWindow, EnableWindow and SetWindowPos use short scoped blocks. SetWindowPos locks once to validate the handle, releases the lock, sends WM_WINDOWPOSCHANGING through `CallWindow`, and then locks again to apply the new rectangle. The state lock is taken on nearly every emulated API call, so its cost matters.

I want `winstate::State::mtx` to become `CFutexMutex`. Once the member's type changes, every `std::lock_guard<std::mutex>` that names the old type stops compiling. So the work is mostly mechanical: each guard in this file, and each one in the other files that lock the same state, becomes `std::lock_guard<CFutexMutex>`. Those other files include window text, window longs, temporary objects, common controls, bitmaps, tabs, the timer and loop helpers, thread startup and teardown, screen snapshots, hit testing, registered messages and hooks, and menus. I keep `lock_guard` rather than moving to `unique_lock`. None of these sites need deferred locking or early unlocking beyond what their scopes already do, and `lock_guard` only needs `lock()` and `unlock()`.

The code suggests two other ways to do this. I could drop the template argument and rely on class template argument deduction. Or I could add a type alias inside `winstate` so call sites never spell the mutex type. Either would make a future swap a one-line change. For now I would rather name the type explicitly at each site. That keeps these guards looking like the rest of the code base, and it makes a reader see exactly which primitive is held. The cost is touching many lines once.

The edge cases come from semantics, not from syntax. I expect the futex lock, like `std::mutex`, is not recursive, and probably does not detect self-deadlock. So every place that drops the lock before calling out must keep doing so. SetWindowPos around WM_WINDOWPOSCHANGING is the clear case here. ShowWindow and EnableWindow also finish their locked block before acting on `bWasVisible` and `bWasDisabled`. The type swap does not move any of these boundaries.

Two things still need a look. The first is whether any condition variable waits on `s.mtx`: `WakeAll` and the loop-waking code hint that something sleeps on this state. A `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so it would have to become a wait that works with the new lock. The second is static initialisation, because `S()` may be reached early. I should confirm that the new type constructs trivially or at constant time. `ThreadMain` waits on `rec->cv` with a lock on the thread record's own mutex, not on `s.mtx`, so the change does not touch that wait.

Behaviour should not move at all, so the existing window tests are the main guard. Beyond those, a test should pin down a few things. One thread should post and pump messages while others call IsWindow, GetWindowRect and SetWindowPos on the same windows, without deadlocking. A WM_WINDOWPOSCHANGING handler that calls back into GetWindowRect or IsWindow should still complete, which proves the lock is not held across the callback. Thread queue creation and cleanup in `ThreadMain` should still remove a thread's queue only when that thread owns no windows.